Some platform and sound test files run the whole show program: the realtime clock tests check that a stalling host plays the same Sound Blaster output as the virtual clock, and the GUS output tests check that start-up pans voices to the middle. Because of this, those lower-level tests depend on the show's code and its test machine, when they should only need the platform itself. Both whole-program checks should live with the other program tests and behave exactly as before, so that the platform and sound tests no longer depend on the show.

Today the realtime clock test file holds its own host-time fake, which records sleeps and lets a test push `now` ahead. It also holds a small recorder that appends every Sound Blaster frame into a byte vector, plus a test that builds a full `platform::Machine` on either a `RealtimeClock` or a `VirtualClock`, runs `show::programEntry` with the keys "142", and compares passes and sound. The GUS output tests likewise run the whole program with keys "254" to read the voice pans on the first pass. Those files pull in `show/program.h`, `show/tick_timer.h` and `test_machine.h` only for these checks, so the platform layer's tests are tied to the show.

I am moving both tests into the program test file, next to `HeadlessRunsAreReproducible`, which already exercises the full program. The other approach would be to keep them where they are and accept the dependency. I don't want that, because it is what keeps platform tests from building against a platform-only machine. The host-time fake has to become shared test support so that the clock's own unit tests and this program test can both use it. I take it from `testing_support`, probably exposed through the new platform machine header that the clock tests now include. Instead of a private recorder, I capture the Sound Blaster output with the shared capturing sink and compare its `frames`. This file then needs `<random>` for the `std::mt19937` seeded with 7, and `sound/commands.h`, probably for `sound::resetSoundState`.

The stalling test has to stay exactly as deterministic as before. The same seed is used, and on roughly one pass in 40 the host jumps ahead by a random 0 to 299 ms. Escape is pressed once the tick counter reaches 300, so both runs end at the same program point. I assert that the sound sizes match before comparing the bytes, so a mismatch reports the length rather than a huge dump. Each run also expects `machine.run` to return 0 and detaches the sink before returning.

The GUS test records all 32 voices on the first pass and then presses Escape. It asserts that 32 pans were collected, which shows the show really ran, and that voices 0 to 15 sit at pan 8. Afterwards it resets the sound state, so the GUS setup does not leak into later tests.